The parameter declarations and the code around them call each control's default `defaultValue`. The host's parameter-definition structures appear to spell that field `dephault` instead, so every place that reads or writes a slider, popup, checkbox, colour or path default through those structures uses a name they probably do not have. We want one spelling, the host's, used everywhere: in the spec table, in the code that registers parameters, in the describing helper and in the tests. Then the project builds against the real headers and a reader does not have to translate between two names for the same thing.

The spec table describes each of the fourteen controls with a `ParamSpec`. Its `defaultValue` field is one double that serves sliders, popups, checkboxes and the path's mask; its comment says so. The colour entry is the exception: it carries its default in `.color` as {255, 255, 255, 255}. The defaults are 1 for Mode and for both Edge Mode and Edge Brightness, 50 for Time and Max Width, 10 for Min Width, 1 for Edge Thickness, and 0 for the rest. Code elsewhere copies these values into the host's definition unions. The tests and the `Describe` helper then read them back through fields such as `d.u.sd`, `d.u.fd`, `d.u.fs_d`, `d.u.pd`, `d.u.bd`, `d.u.cd` and `d.u.path_d`, and all of them currently use `.defaultValue`.

The problem is that the host's structures spell this member `dephault`. That is probably because `default` is a reserved word. Every access through `.defaultValue` on those unions names a member that most likely does not exist. The spec's own field builds fine, but using a different name from the structure it feeds makes the copy code read as if it moves data between unrelated fields.

I could rename only the accesses on host structures and leave `ParamSpec::defaultValue` as it is, since that struct is ours. I'd rather mirror the host spelling in the spec too, so that a line assigning a spec default into a definition has the same field name on both sides. I'll do the same in the test's `Case` struct, which lists its fields as validMin through `defaultValue`, so the helper `ExpectRangesAndDefault` compares `s.dephault` against `c.dephault`. The odd spelling is a small cost compared with having two names for one concept.

The designated initializers in `kParamSpecs` have to stay in declaration order. I'm renaming the field in place, not moving it, so between `slider_max` and `precision` nothing reorders and each entry stays valid. The colour entry never set the field, so it is unaffected. The path entry's default stays 0, and the describing helper still adds " (none)" when the path default equals 0. The checkbox check still treats any nonzero default as "on", and the preview server test still compares it as a bool. The comment on the field keeps its meaning.

The registration code that fills the host definitions from `kParamSpecs` is not part of this file, and it still needs a look. It almost certainly reads `spec.defaultValue` and writes into the unions, so both sides of those assignments need the new name. I also need to search for any other reader of the old name, such as the preview server's JSON describer or the control-row code, so that nothing is left behind.

The tests should pin down that each declared default reaches the host definition and that the initial value equals it. That means checking popup `dephault` and `value` together, checkbox and path defaults of 0, and the white colour default byte for byte. They should also check that fixed sliders report their default divided by 65536 in the preview description. Together with a clean build against the host headers, those checks show that the rename changes no values.